The same axial translation is built again every time a translation key is asked for: its order is searched and the axial form is assembled, even though the result depends only on the key, the order cap and the tolerance. I want each key's translation computed once and kept for the life of the process. It has to match what the search and the axial form give, it has to be safe when several threads ask for it at once, and asking again should return the same shared object.

Today a caller gets a translation in two steps. It calls `translation_order(key, cap, tol)` to search for the order, then `axial_translation(order, key_offset(key), key_ratio(key))` to build the matrices. Nothing keeps the result. Every box pair with the same key probably pays for both steps again, and the order search is likely the expensive one. I'll add a lookup returning `std::shared_ptr<const AxialTranslation>` that holds a process-wide store, declared alongside the order code (hence the `fmm/orders.hpp` include). The cap and tolerance belong in the store's key along with the `TranslationKey`, because a result built for one tolerance must not be handed back for another. I'm returning a shared pointer to a const object so one copy is shared and nobody can change it. A plain copy per call would defeat the point.

The hard case is a race on first use, where several threads ask for the same key before anything is stored. I can lock around the build, or let one insertion win and have everyone return that stored object. Either way every thread has to end up with the identical pointer. The test runs eight requests over four threads through `run_items`. It checks that the order is below 30 and that `order`, `to_real`, `along_axis`, `from_imaginary` and `out_sin` equal a freshly built translation. It also checks that two later calls return the same pointer.